The lift-off test assembles its own bare page. It creates the report-rate and point-speed groups and wires their signals to each other by hand. That means it checks wiring the test made up, not the wiring the real DPI page does between these groups. A broken connection in the page would go unnoticed. The test should exercise the groups as the page itself builds and connects them.

At present the `lift` test creates a plain `QWidget`, puts a `VelReportRate` and a `VelPointSpeed` on it, and connects `RefreshLift` to `refresh` and `LiftChanged` to `refresh` itself. Its comment says the code is passed on "as the page does", but the page's own connections are never used. If the page dropped or mis-wired one of them, the test would still pass.

I'll construct a `VelDPIWindow` at scale 1.0 and fetch both groups with `findChild`. The hand-made connects go away, so the page's own wiring is what gets tested, and the comment changes to say "passed on by the page". This probably assumes the window contains exactly one of each group; I should check that, because `findChild` returns the first match. The spies on `LiftChanged` and `RefreshLift`, the rows of stored, clicked and shown codes, and the check that showing writes back neither debounce nor scroll speed stay the same. The window's own construction may call `refresh`, which is probably harmless. Debounce and scroll speed are set to 5 before the page is built and to 0 only after the spies exist, so the page is built on the same state as before.